The connection-fault check excludes one printer reply code as a bare number, 26, the code for a printer that answers 200 instead of ACK. It sits among named codes and looks like a typo. Readers and other code should be able to refer to it by name, and the check must keep classifying it exactly as it does now.

Today IsConnectionFault returns true for kSendTimeout, kReceiveTimeout and kNotInitialised. It also returns true for any code above 0 and below 100, except kBadReply, kNak and a literal 26. That 26 is the odd one out: every other exception has a named constant in the list above, but nothing says what 26 means. The meaning is that the printer refused the command by answering 200 rather than ACK. That is a printer reply, not a lost link, so it rightly stays out of the connection faults.

I'll add a named constant, kRefused = 26, between kNak and kNotInitialised, with a short comment saying what the printer answered. Then I'll use it in the check. Behaviour must not change, so a test should pin down that 26 is not a connection fault. It should also confirm that neighbouring codes such as 20, 21 and 99 still are, while kBadReply and kNak are not. Any other place that writes 26 literally probably should switch to the name too; that still needs a search.